The cash book cannot be written out as an encrypted copy to a file the user picks, such as a dated backup or a file to send. Such a copy must never leave a half-written target: if anything fails, any existing target stays untouched and no temporary file is left behind.

The atomic helpers here take either bytes (`tryWriteFileAtomically`) or a source file (`copyFileAtomically`). Both write through the descriptor of a temporary file beside the target. SQLite is different: it writes an attached database through a path of its own, so neither helper fits. I add `produceFileAtomically`, which makes the temporary beside `path` and hands its name to a callback that fills it and throws `Error` on failure. It then syncs the file, restores the old permission bits and renames it over the target, turning a `WriteFailure` into the usual `writeError` for `path`. The cash encryption code can then drop its own rename-over hook.

The injected write faults only reach writes that go through this code. I expose `injectedWriteFault()` so the SQLite side can probably read the same fault. A test writer for the copy should pin that the target survives every injected fault and that nothing is left beside it.